The chart code has grown several copies of the same logic. The scatter chart of daily efficiency against outdoor temperature is built twice: once for a single year with and without the pump, and once for the overlay that compares calculations. Each copy sets up its own axes, tooltips and ranges. The sweep charts keep private versions of attaching series, hiding legend entries, hover tips and efficiency range padding. Hiding a curve from the legend also assumes a marker always exists. I want each of these to live in one place, so the charts look and behave alike and a fix lands everywhere.

Today `efficiency_by_outdoor_temp` builds its own chart. It makes the "Utetemperatur (°C)" and "Dygnsverkningsgrad (%)" axes and adds one scatter per pump setting, each with a tooltip reading "%1: %2 % vid %3 °C". It then sizes the x axis with `fit_range` and the y axis with `fit_efficiency_range`. The comparison overlay does the same work with its own y title, skipping calculations that have no year. The two differ only in the y title and in which sets they pass, so I will pull the body into one shared builder in the chart-building file. It will take a title, a y-axis title and a list of named, coloured point sets. Both callers become thin. The overlay still skips missing years while collecting sets, and the single-year chart passes its two sets directly.

The sweep file has its own copies too. It defines `attach`, `hide_from_legend`, `kLineWidth`, the range margin and the least efficiency span. Its `efficiency_range` repeats the padding that `fit_efficiency_range` does. Rather than call the axis-mutating function, I will split the arithmetic out as a pure function that returns the padded span with margin. `fit_efficiency_range` then applies that span, and `efficiency_range` can return it unchanged. For this, `step_decimals` and the padding function move where both can reach them. The sweep hover tip becomes a text function, and an empty string means hide the tip. That only works if the shared `tooltip_on_hover` hides the tip on empty text, so I need to check it.

In `add_day_curve`, the old `markers(series).front()` misbehaves when the list is empty. The shared `hide_from_legend` loops over the markers instead, so no markers is harmless and several are all hidden.

`build_chart` currently returns nullptr for `energy_flow` or when `chart_unavailable` gives text. I plan to drop that guard so availability is decided by whoever asks for the chart. Before I do, I still need to look at every caller, and at how the switch treats `energy_flow`. Tests should check both efficiency scatter charts: axis titles, series names, tooltip text and the y range for a near-flat set. They should check that `efficiency_range` matches the earlier numbers, and that hiding a curve leaves no visible marker.